Several test files each define their own helper for reading a saved image or 2D data file, and the copies have drifted: one builds the field through its constructor, and one checks that the file exists first. I want one shared way to read these files, so all the tests read results the same way the program does.

Today each test file has its own private ReadField, and the two image test files also a private ReadImage. The batch image-or-2D copies make an empty ByteField or DoubleField and call Load on a writable copy of the path made with StrDupReserve. The image batch copies build the field straight from the constructor instead. The tomography ReadField only calls Load when access reports that the file exists. I am moving one version into the shared helper header, next to AnswerPrompt, as ReadImageFile and ReadFieldFile. The new names keep them from clashing with any local helper still left in other files. I am choosing the plain Load form. Its comment states what callers get back: the program's box when the file does not open, and an empty field when it does not read. The tomography tests lose their existence check, so a missing output file would probably raise the program's box rather than quietly return empty. That is worth a look, though those tests expect the files to be there.

Every caller switches to the new names: the rotate, filter, clip and substitution checks, the brightness, contrast and parameterless-operation loops, and the convolution and ART reconstructions. The tests themselves should pass unchanged. The proof will be that every suite still builds against the one shared definition. While I am in the header, I am also bracing the EXPECT_EQ inside AnswerPrompt's if. Without braces, the gtest macro inside an unbraced if followed by other statements probably invites dangling-else warnings.